KivoLL's rename code is moving into its own source file, but it relies on two small helpers that only the mutate source can reach. One looks up a name in a parent directory's stored tree. The other adds a node to an ephemeral directory and logs any failure. Rename and mutate should share one definition of each, not two copies that could drift apart.

Both helpers probably sit file-local in core/kivo_ll_mutate.cc today, so a separate rename source cannot call them. Copying them would let the two paths disagree on what a missing entry or a failed insertion means. I'll declare them in kivo_ll_detail, in the shared header, next to the other helpers such as from_wal and internal_fault. I'll also add using declarations in kivo::core so every KivoLL source file names them the same way it names child_path or log_error. The definitions stay in kivo_ll_mutate.cc but must leave any anonymous namespace for kivo_ll_detail.

The contracts need to be written where both files read them. The tree lookup returns none when the name is not listed or the parent's backing holds no tree. Because the caller's handle keeps the parent's record alive, a missing record is an internal fault, not an ordinary error. The insert helper returns nothing. It logs with the caller's message and lets the operation go on, so the node is then reachable only through its records. A test should check that a rename over a name behaves the same before and after the split, including a parent whose backing holds no tree.